There is no way today to see what the game costs while it sits idle in a real window. I want to know how much of a core it uses, and how often its threads wake, on the screens a player leaves open over the town: the character-area screen, the town map, save, save note, backlog, settings, sound settings and the door message. That tells us whether the rest work pays off. The harness also gives up too early on a loaded machine, which is exactly when such a measure runs. It also keeps waiting when Xvfb has already died.

The harness waits by counting turns of a loop. It waits 300 turns of 100ms for Xvfb to write its display number. It waits 1500 turns of 20ms for the game's pid and 1500 turns for its status file. After SIGTERM it waits 500 turns of 20ms before sending SIGKILL. These caps are short, and they are not stated as time at all. On a busy machine, for example while a measurement loads it, Xvfb or the game can simply take longer than the budget, and the test fails for no real reason. There is a worse case too. If Xvfb exits at once, the display loop still spins its whole budget before it reports failure.

I will bound each wait by steady_clock time instead. That is 5 minutes for Xvfb's display, the game's pid and its status file, and 1 minute between SIGTERM and SIGKILL. A cap in wall time means the same thing however long each sleep or file read really takes. It is also far above any normal start, so it only matters when something has truly hung. To keep the generous cap from costing 5 minutes when Xvfb is already dead, the display loop also reads xvfb.pid. It acts only on a complete line, one that ends in a newline, so a half-written id is never parsed by stol. If Running says that pid is gone, the loop stops. A dead Xvfb then fails at once instead of after the deadline.

The measure itself reads /proc/<pid>/task twice, with the chosen number of seconds between the two reads. For each thread it takes the first field of schedstat, the nanoseconds spent on a CPU. It also adds up every status line that contains "ctxt_switches:", which covers both the voluntary and the involuntary counts, as the thread's wakes. Only threads present in both reads are compared. A thread that appears or ends during the window is dropped rather than guessed at. Nanoseconds divided by 1e7 and by the seconds give a percentage of one core. The report prints the total, the first /proc/loadavg figure for context, and each thread with at least one wake a second, plus the main thread. The window length defaults to 10 seconds and can be changed with VESK_REST_SECONDS. Before sampling, the measure waits a settle time of 3 seconds by default, so fades do not count.

This is a measure, not a check, so the test is DISABLED_ and only runs when asked for. It has to stop on specific screens, so the shared route needs finer steps. PlayTheDay splits at the character-area screen, whose detector becomes CharacterAreaShown. PlayTheTown splits into the town with its sub map and the walk to the door. The two old functions keep calling both halves, so the existing play-through stays the same.

On each screen the test moves the pointer off the controls, so no help line or hover effect changes the frame. It waits for the screen to settle, keeps the frame under a rest_ name so I can see what was measured, and then measures. Screens are closed with Escape rather than by clicking. A button still held when the town comes back would steer the leader away from the door, and WalkToTheDoor would then miss. If VESK_REST_PAUSE is set, the test stops after each screen until a "go" file appears in the home directory. That lets me inspect the live game by hand on that screen.

What I should confirm is that the normal tests still pass with the new wait loops. I should also check that a killed Xvfb makes the window setup fail quickly instead of at the deadline. The disabled measure should run through every screen and print a line for each one.